When a query document's database connection drops for good, such as a server restart or a network loss, every later run or save in that document keeps failing against the dead session. The user has to close the document and open a new one. The document should instead notice the lost connection, let the next run work on a fresh connection, and tell the user it reconnected. Edits on the results already shown must keep following the same engine's rules.

Right now the document view model keeps one `session_` and uses it for every run and save. After a failure it keeps that session, even when the connection underneath is gone, so every later run hits the same broken session. I want a private `DropBrokenSessionAsync()` that runs after a failed run or save. If the error shows the connection is lost permanently, it closes the session, clears `session_` and returns true. For any other error it returns false and the session stays. A `session_lost_` flag records that the drop happened, so the next run, which opens a new session, can report that it reconnected. The run path and save path then need to call this helper. Exactly how a permanent loss is told apart from an ordinary query error still needs a look in the session and provider code.

Reconnecting silently on every error would hide real failures, so I only drop the session on a lost connection. There is also a catch. Once `session_` is null, the results already on screen still need the engine's edit rules, so I keep the `provider_` of the last opened session separately. DisposeAsync must stay safe to call again when `session_` is already null. Tests should cover three things: a lost connection leads to a reconnect and a one-time reconnect message, a plain SQL error keeps the session, and editing results still works after the drop.